The cancellation flag that lets a long job stop early is filed under the MIDI code, although nothing about it is MIDI-specific. The progress dialog, the command-line send command and any future long-running job all need it. Because of this placement, generic progress-job code has to reach into the MIDI layer just to be cancellable. The GUI's send-to-synth job also carries its own copy of the paced-send and error-handling logic. Cancellation should be a general-purpose facility with its own tests, and the send path should behave the same wherever it is started.

In the command-line send code, `InterruptibleClock` holds a `midi::CancelFlag &` that it raises when the interrupted atomic is set. Its `WaitUntil` override takes a `const midi::CancelFlag &`. `RunSend` receives one, and `SendCommand` creates one before installing the SIGINT handler. The flag itself only records a cancel and wakes waiters. It has no dependency on ports or messages, so it sits in the wrong namespace. The progress job's `Run` callback in the main form is also typed with `midi::CancelFlag`, which ties generic UI plumbing to MIDI.

I'm moving `CancelFlag` out of `midi` into the enclosing namespace. This file already qualifies other types with `midi::`, so it probably lives in that outer namespace. That means plain `CancelFlag` should resolve here without a using-declaration, though I still need to check which header now provides it and whether this file's includes must change. The overrides in `InterruptibleClock` must match `midi::PaceClock::WaitUntil` exactly. So the base class and `SystemPaceClock` have to switch to the same type at the same time, or `override` will refuse to compile. `RunSend`'s parameter list switches to the same type and gets reflowed.

At the same point, the GUI's inline try/catch around `SendPaced` becomes a shared `midi::RunSendJob`, so the form no longer duplicates the error fill-in. The `CancelFlag` test leaves the paced-sender test file, along with its `<thread>` include. It should live beside the flag's new home. That test should still pin down three things: a deadline already passed returns true at once, a flag raised from another thread wakes a long waiter with false, and once cancelled, later waits return false straight away.